Several integration tests repeat the same block of environment setup so the game opens on the Xvfb display, uses the real SDL layer with silent audio, and records its message boxes to a file. The copies can drift apart. This setup should live in one place that every test shares.

In this fixture's setup, the test starts Xvfb and then sets DISPLAY to its display. It sets SDL_AUDIODRIVER to dummy and VANTRIS_RECORD_MESSAGE_BOXES to the boxes file. It unsets VANTRIS_NO_MESSAGE_BOX, SDL_VIDEODRIVER and VANTRIS_DISPLAY. Another fixture carries the same six calls, and there they sit next to a comment: boxes are recorded only where they would go on screen, on a real X display. These steps only make sense together with the Xvfb instance. So I'm putting them on the Xvfb helper as a const method, PlayHereRecordingBoxes(boxes), which uses its own display_. That file needs <cstdlib> for setenv and unsetenv. I'm moving the comment into the method's doc.

In this fixture, the call replaces the removed lines and sits where the old DISPLAY setenv was. VANTRIS_HOME and the XDG variables stay per-test, because they depend on each fixture's own temp paths. The other fixture gets the same call with Boxes(). I still need to check for other tests that copy this block.

Nothing about the behaviour changes: the same variables get the same values. The existing tests that read the boxes file are what confirm it.